Periodic housekeeping of send handles and closing all send handles on shutdown can read freed memory. The map snapshot they loop over may be destroyed before the loop body runs. Both paths should update or close every live handle reliably, with no undefined behaviour.

In `send_handles_housekeeping` and `close_send_handles`, the range-for is written over `*send_handles_.snapshot()`. The range expression binds a reference to whatever the dereference yields. Before C++23, temporaries inside that expression are not lifetime-extended. `snapshot()` probably returns an owning pointer by value, such as a shared_ptr to an immutable map, and that pointer dies at the end of the range-init. If another thread has since replaced the map, that temporary may be the last owner. The loop then walks a freed map, calling `lock()`, `set_state` or `close()` on garbage.

I'll bind the snapshot to a named local, `handles`, and iterate `*handles`. That keeps the snapshot alive for the whole loop without changing `snapshot()` or its other callers. Making `snapshot()` return a map copy would also work, but it adds a copy on every call. The later `erase_if` and `clear` calls still act on the live container, so nothing else needs to change. Other call sites that dereference `snapshot()` inside a range-for should be checked for the same pattern. A test under AddressSanitizer should insert handles from another thread while housekeeping or close runs, and expect every live handle to be updated or closed.